Input and audio still run as empty placeholder modules. They only write their life-cycle lines to the log, so games cannot read the keyboard, mouse or joystick, and cannot play sound or effects. Both should become working engine modules that games can reach through the running engine.

Right now the pending-modules header uses the VEX_PENDING_MODULE macro to declare VEX_Input, VEX_Audio and VEX_SFX. Each one is a hollow class holding a ModuleLifeLines that logs its start, logged or silent, and its stop. Nothing reads devices or plays sound. Real VEX_Input, VEX_Audio and VEX_SFX now live in their own headers, under services and audio. If I keep the placeholders here as well, the names clash, so the three macro uses have to go. I also need to update the header comment so it lists only fonts and sprites as still pending. VEX_GDIFont, VEX_Sprite and VEX_Font stay exactly as they are.

The module struct now includes the new headers. VEX_SFX is built from the audio member, which probably works because audio is declared before sfx. New accessors Input(), Audio() and Effects() return the running members. Tests should check that each real module still writes the same start and stop log lines the placeholder wrote, silent or logged. Since the log is meant to read as the finished engine's will, that output must not change. Tests should also check that load order is kept.